Several test fixtures built on the attached-core base each copy the staged plugin tree into the install root by hand. Two of them also keep identical private helpers that look for a visible "Countdown" window. This duplication means every new test needing the sample orbit camera or the countdown check repeats the same code. The shared fixture should offer both, so the tests stay short and consistent.

Today the AttachedCore fixture copies only the shipped data folder into the install tree in SetUp. Its header comment says there are no tool modules. The entries test and the config window test each copy stageRoot()+"/quorvane/plugins" into installRoot()+"/quorvane/plugins" themselves, and the main dialog tests each define their own countdownShown() that scans QApplication::topLevelWidgets() for a visible window titled "Countdown". I want one protected member on the base that installs the sample plugins, and one static countdownShown() there too. Installing plugins must stay opt-in, because tests that count "Unable to find" lines or check the dialog without tools should not suddenly pick up tool modules. That rules out copying the plugins in SetUp.

The member has to be called before attach(), since the core reads the install tree when it attaches. The base header now needs QApplication and QWidget includes. The comment should say tool modules appear only when a test installs them. The subclasses then call installSamplePlugins() and drop their copies of the helper and the now-unused includes. The existing tests already pin this down: the config window test still creates an "Orbit Camera" instance, and the entries test still sees its tool menus.